Applying GPS results only counts outright write failures. Photos passed over (in use, read-only, missing, or without a position) are not reported as not written, and the apply dialog does not say which photos were written. Out-of-range coordinates such as a latitude of 120 are still accepted. Callers need a correct written and not-written count, and impossible positions should be refused.

Today positionOfText rejects only text that does not parse and values that are not finite, so "95 200" yields a position and gets written. I'll add a magnitude check: latitude above 90 or longitude above 180 gives nullopt. That result then becomes a "without a position" outcome instead of a bogus write. The bounds are inclusive, so exactly ±90 and ±180 stay valid. A test should pin those edges, one value just beyond each, and negative values.

For counting, GpsApplyRun::next already reports each result in list order and advances next_. So I'll count Written outcomes in a written_ member there. Reported-but-not-written is then next_ minus written_, and needs no tally per outcome kind. The command-line tool can drop its Failed-only check and read failureCount(). The dialog builds its written/not-written lists as it reports results. After a stop it also has to add the never-reached photos from position() up to count(), because the run does not report those.